The deck checker still reports an error for any link into a page whose path below the content folder contains a name that is not UTF-8, such as a subfolder named in Shift_JIS. It says the engine cannot open the page. That is no longer true. The program now shows the engine the deck's pages under the deck's own address, so those pages open, and the error misleads authors. The checker should judge links by the program's rules, and it should still report missing pages, refusals and linked scripts correctly. Its report should give page and folder URLs as the engine now shows them.

Today each target is judged directly on the URL the engine reports. `JudgeNavigation(target.url, m_folder.contentFolder)` decides the outcome. If that outcome is Load, `EngineCanOpen` then percent-decodes the part after the folder prefix, and when that is not valid UTF-8 it downgrades the outcome to `CannotShow`. `ReportMistakes` turns `CannotShow` into an `UnshowableTarget` error. The same raw URL feeds `FolderPrefixLength` for the in-folder and missing-file checks and forms the key for refusal deduplication. `LoadLinkedScripts` works the same way, on whatever `ResolveReference` returns.

The program no longer hands the engine file: URLs for deck pages. It shows them under the deck origin, so the non-UTF-8 limit on file URL escapes no longer applies, and the `CannotShow` outcome has nothing left to describe. The change also breaks the checker's assumptions. Page URLs will now be built in the deck form, so references resolved against them come out as deck URLs too. `FolderPrefixLength` looks for the content folder's file: prefix. It would return zero for every deck URL, so in-deck links would look like they lead outside the folder and would be judged on the wrong URL. Linked scripts would be skipped as "from elsewhere".

One option is to teach `JudgeNavigation` about deck URLs. I would rather not. It is the program's own rule function, and the program applies it to file: URLs, so the checker should feed it the same kind of URL so the two cannot drift apart. Instead I convert each engine URL back to its file: form with `FileUriFromDeckUri` against `m_folder.folderUrl`, which stays the folder's file: URL. If the conversion yields nothing, the URL is not a deck page (http, javascript:, some other file), so I keep it unchanged. The result goes in a new `programUrl` field on `TargetReport`. I keep `url` as the engine shows it, so the report still shows what the author would see. The verdict, the folder-prefix checks, the missing-target path, script loading and the `AddRefusal` key all use the program URL. That way two links to the same outside target still share one refusal.

Edge cases are links with queries or fragments. The missing-target and script paths strip them after conversion, so I need to check that the deck-to-file conversion keeps them intact. Trailing slashes are still trimmed before the listing lookup. A deck URL that decodes to non-UTF-8 bytes must convert back to the same bytes, or else a Shift_JIS subfolder would be reported as missing. That round trip probably lives in the deck-address code and still needs a look.

Other places must change as well. `UnshowableTarget` leaves `FindingKind` and its kind name, and `CannotShow` leaves `Outcome`, its name and its Japanese outcome text. The folder report should give the deck origin as `folderUrl`, and page URLs should be built through `DeckUriFromFileUri`. The comments on the folder URL fields need rewording so it is clear which of the two URLs each one holds.

Tests should check several things. A link into a subfolder with a Shift_JIS name is judged Load, gives no error, and is checked against the listing. A link to an absent page under the deck address still gives `MissingTarget`. An outside http link is still refused once, with later occurrences listed under that first refusal. A script referenced from a deck page is loaded and checked. Report output should contain deck URLs and never the `unshowable-target` kind.